Reading text files is wrong for anything but LF-only UTF-8. A plain read keeps CR bytes, and a byte-order mark at the start ends up in the string. Read with /lines drops a CR only before an LF, so lone-CR files come back as one line. A UTF-8 sequence cut off at the end of what was read should raise invalid-utf8, since nothing read should be silently dropped.

Binary reads and writes also copy large files through an extra buffer.

Finally, a path holding NUL gives different results in different operations, and so does a negative /part on write. Both should behave the documented way.

Right now file_read_value reads everything into a std::string through os_read_file, then copies it again. A binary goes through binary_load_push. Text goes through string_load_push with kEncodingUtf8, and /lines through push_lines, which splits on LF and trims one CR before it. Nothing turns a lone CR into a line end, nothing skips a byte-order mark, and a plain string read keeps every CR. I read the header's new promise ("a sequence cut by the end of what was read included") as saying that today a truncated final sequence is probably not reported. So I'll decode through load_utf8 directly, take its remaining count, and raise with raise_invalid_utf8 on those bytes. That new push_text takes a flag for CR conversion. For /lines I rewrite CR LF and lone CR to LF in place once (cr_to_lf), then split on LF with memchr. Each line is decoded with the flag off, under a StackSave, and appended to the block.

For binary I want to skip the intermediate string. Splitting the platform call into os_open_for_read, os_read_at and os_read_from lets me open once and learn whether the file has a known size. A regular file with size > 0 is read with pread straight into the binary's own buffer. I allocate the binary for the clamped length, take reserve_tail's pointer, and must not allocate until the reads finish, or the pointer could move. If the file shrank meanwhile, I lower the buffer's tail by the shortfall. Lengths above INT32_MAX raise too-long. A seek past the end gives an empty binary. Anything reporting size 0 or -1 (pipes, /proc) keeps the string path, where os_read_from reads a known size in one piece and then loops for anything the file grew by.

The descriptor now lives across several calls that can raise. A small RAII holder (ReadDescriptor) closes it on every exit. That keeps the header's promise that every operation closes what it opened. I'll also ask for huge pages on big buffers; it is only advice.

On the write side, a binary! without /lines is written from its own buffer instead of being copied into pieces. Again nothing may allocate between binary_head_ptr and write_all. A failure on standard output still ends the run through conout_lost, as the piece loop does. A negative /part now raises access cannot-open before the file is opened, so the target is neither created nor truncated. The refinement-arg check stays for a non-integer /part and for a negative /seek.

The os_path_of helper made NUL paths quietly false in delete, exists, rename and change-dir, and made make_directory raise no-create. The header now says a NUL path raises script invalid-arg in file_to_os_path before any system call. So I drop os_path_of and call file_to_os_path everywhere. This changes behaviour, exists? included, which I should confirm is intended at the natives that call these.

Tests should pin down the following. CR LF, lone CR and mixed endings come back as LF in a plain read and split correctly with /lines, with no empty last line. A leading byte-order mark is skipped. Invalid or truncated UTF-8 raises invalid-utf8, including a /part that cuts a sequence. A binary read with /seek and /part matches the exact bytes, including seek past the end, and a pipe or /proc file still reads. A binary write round-trips and respects /part. A negative write /part raises cannot-open and leaves no file. A NUL path raises invalid-arg in exists?, delete, rename and make-dir.